The command-line batch and site commands cannot yet be told which proxy to reach the services through, and the window's network settings are the only way to set one. Add a --proxy option that accepts the same http:// or socks5:// forms the window does. A bad value should be refused with one clear, translatable message naming the expected form, never echoing what was typed, since it may carry a password.

Proxy::FromUrl parses the text with QUrl in strict mode. It lower-cases the scheme and accepts http, socks5 and socks5h, with the last two both mapping to Mode::Socks5. It rejects an invalid URL, a missing host, a port below 1, a query, a fragment, and any path other than "/". Today it also writes one of two hard-coded English strings into an error out-parameter. With the new command-line caller, that split is awkward. The CLI composes its refusals through Text::tr, and the option's own help already spells out the accepted form, so a second wording from the parser would either go untranslated or repeat the help.

So I am dropping the out-parameter and folding the scheme check into the single rejection condition. The function just returns nullopt, and each caller says what it wants. Every existing caller, including the settings code, probably needs a look so none still passes a QString pointer. The header comment changes to match. The test should keep the good cases: the mode, the password, Name() leaving the password out, and socks5h parsing as Socks5. It should also assert that every bad form gives nullopt.